If start-up stops before the pilot roster is loaded, shutdown still saves pilots. That overwrites DATA\Pilots.dat with an empty list and can write a stray record file for a nameless pilot. Saving with no roster loaded should leave the data files untouched.

SavePilots writes s.PilotLines to the pilots file unconditionally. SavePilotRecord writes EarnedAwards to the path built from CurrentPilotName(s), also unconditionally. The shutdown path probably calls both whatever stage start-up reached. So a PilotsState that never went through LoadPilots has an empty PilotLines and wipes the roster. The record save then goes to whatever CurrentPilotName gives for an empty list. The test expects that file would be DATA\%.etr.

I'll make both functions return early when PilotLines is empty. An empty list is a reliable sign that nothing was loaded: LoadPilots turns an empty pilots file into one default pilot, so a loaded roster always has at least one entry. That beats adding a "loaded" flag, since it needs no extra state. The header comments will say both calls do nothing while no roster is loaded.

The test should save a default PilotsState after a real round trip. It should check that Pilots.dat still holds the earlier lines and that DATA\%.etr does not exist. Some existing tests may have relied on a save to create DATA, so they should now create that directory themselves.